While a database is open, browsing a folder in the open or save dialog can silently drop the locks the program holds on that database. Showing a folder is enough; the user does not have to pick anything. Another connection, in this program or another one, could then write to the file beneath us. The dialogs must never touch the contents of the files they list. The files kept beside an open database should not be offered at all. Choosing or launching the open database itself should be refused with a message, as if the user had cancelled.

Today QtUi::open_file and QtUi::save_file both go through a local file_dialog helper. It builds a QFileDialog with only the accept mode, file mode, name filters, folder and file set. It therefore gets the platform's native dialog where there is one, and it uses Qt's stock icon provider. open_target hands any existing path to the desktop without looking at what it is. None of this knows that a database is open, or which files belong to it.

The cause is how the operating system ties locks to a process. The stock provider opens every listed file and reads its first bytes to guess the type. Closing that descriptor drops every lock this process holds on the same file, the open database included. held_files.h describes this. A native toolkit dialog runs inside our process as well and may do the same reading. So I force Qt's own dialog with DontUseNativeDialog everywhere, and I give it an IconsByName provider. For icons it only asks whether an entry is a folder or a symlink. For the type text it uses QMimeDatabase in MatchExtension mode, which works from the name alone, and it falls back to the MIME name when the comment is empty. Reading files is the part that breaks locks; a metadata query is not the concern here. The provider is called from the dialog's own thread, not necessarily the GUI thread. I take the three icons from QApplication::style() in the constructor, so the style is never used from that thread.

Hiding the companion files with name filters is not enough: the user can switch filters or type any name. A WithoutCompanions proxy over the QFileSystemModel asks held_files::is_companion_name for each row, so the journal-style files beside an open database never appear. If the source model is not a QFileSystemModel, it accepts everything rather than hiding the whole folder.

A hidden file can still be typed in by name, and the database file itself is not hidden. I want that check in one place for every front end, not copied into QtUi, ScriptedUi and the test UIs. So the base interface keeps open_file, save_file and open_target as plain, non-virtual entry points that run the check. The real work moves to protected virtuals: choose_file, which takes a FileDialog open or save kind, and launch. A held path then produces a message and empty text, just like Cancel, and open_target returns false. QtUi::choose_file sets AcceptSave or AcceptOpen from the kind. QtUi::launch keeps the old open_target body.

Everything else follows from that split. ScriptedUi drops its private file_dialog and derives the logged kind ("open_file" or "save_file") from the enum, so existing scripts keep matching. The small test UI that records what it was shown overrides choose_file and launch instead. The Database constructor holds its path and the destructor releases it, including when the connection was never opened. Without that, the registry would leak or refuse a path forever.

Tests should pin down the behaviour at the interface. A scripted choose_file that returns the open database path, or a companion of it, must give empty text from open_file and save_file, and the user must see a message. open_target on that path must return false without reaching launch. Once the Database is destroyed, the same path must pass through. The companion name check deserves its own cases, and the icon provider must answer type() for a file whose contents it cannot read.